When two disk images hold the same disks but one has extra bytes tacked on after its last disk, the comparison calls them the same. Nothing in the text or JSON report mentions those bytes, so an image with trailing junk passes as identical. I want the report to state how many bytes follow the last disk in each image and to flag a difference in that count. That flag should appear in the one-line summary, in the text header lines, and in the JSON images and totals. Whether the images are "the same" must depend on it. Only the counts matter, not the content of those bytes.

At present the report code knows each image's disk count and total size. The text header prints "A: name, N disks, S bytes" for each side. The JSON images entries carry only "disks" and "size", and `comparisonSummary` builds its parts from the totals without ever looking past the last disk. The comparison itself only walks the disks, so bytes beyond the end of the last disk are invisible. That is why a padded image compares equal. The model side gains `Comparison::bytesAfterDisks` as a `Both<std::int64_t>` and a `bytesAfterDisksDiffer` flag in `ComparisonTotals`. `same()` now checks that flag. This file has to surface both of them.

For the summary, I add a part saying "bytes after the disks differ in number (a/b)" whenever the totals flag is set. I put it after the "only in B" part and before the unreadable-header part, so it sits with the other image-level differences. The side counts come from `comparison.bytesAfterDisks`, not the totals, because the totals keep only a 0/1 flag. In JSON totals I write it as a boolean "bytes_after_disks_differ" just before "files_differ", using `writeBool`. A count would mislead there, since the per-image numbers already go into each images entry as "bytes_after_disks", placed after "size".

The text header needs care at the edges. For an image with no disks, the bytes after the disks are the whole image, and repeating the size as "S of them after the last disk" would be nonsense, since there is no last disk. So I append ", X of them after the last disk" only when that count is positive and the side holds at least one disk. A zero count also stays silent, so header lines for ordinary images read as before. The line ending now goes out separately, after the optional note. Content is not compared, because no reader reaches those bytes. The wording says "differ in number" so nobody reads it as a byte-for-byte check.

A test should take the game image and append 10 zero bytes to B, fewer than a disk header would need, so no disk is added. It should expect the B header line "B: b.d88, 1 disk, 87738 bytes, 10 of them after the last disk" and "disk 0: the same". The summary should read "same sector data; bytes after the disks differ in number (0/10); vantrex's sixteen files the same". In JSON, the images[1] keys should be exactly disks, size, bytes_after_disks in that order, with the value 10 and the totals flag true. The key order probably matters to other checks that list keys, so it is worth pinning.